Some test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short blocks are crammed onto one line. The tests should be reformatted so that running the formatter leaves them unchanged and reviews stay free of unrelated whitespace noise. Test behaviour must not change.

In the decode test `FileAttributesAreKeptAndDrawNothing`, the call to `reader.loadBytes` puts the first string literal right after the opening parenthesis. The continuation literals are then aligned under it. The first fragment, which carries the Soldermask FileFunction and the FilePolarity comment, probably runs past the column limit. Other test files have the same drift: long `boardFor` calls, assertions with a trailing `<< "row "`, one-line `if` blocks, and trailing comments that are not aligned. This is purely layout. The literals concatenate to the same bytes either way, so nothing the tests check changes.

I'll break after `loadBytes(` and indent the three literals by four spaces, which is the way the formatter wraps an argument that doesn't fit. Aligning by hand or joining the strings would just drift again on the next formatter run, so I'll let the style rules decide. No new test is needed. The check is that the formatter reports no changes and the existing suite passes as before.